An online backup through the Firebird service manager blocks the calling thread until the server finishes. For a large database that can take seconds or longer, and the window freezes the whole time: it doesn't repaint, and timers stop ticking. The backup should keep running while the window stays alive, and the result and cleanup of the service handle should stay exactly as they are.

Right now fbOnlineBackup builds the request, calls isc_service_start on the caller's thread, and then keeps asking the service for output until there is none, with each question waiting up to a second. Only after all that does it detach, unless the start itself fails. A gigabyte-sized copy therefore stalls the event loop for as long as the server needs. I'll move the start-and-poll part into a function in the anonymous namespace, runServiceAction, which takes the handle and request and returns an FbResult. It won't detach. fbOnlineBackup will run it through runWhileLooping, then detach once and return. That drops the separate detach on the early-failure path, and the handle gets used only by the worker thread until it finishes. runWhileLooping joins the thread even after an end request, so the handle is never detached while still in use. I'm not using runOffThread because it has a bound and can give up. A backup has to run to completion.

Keeping the event loop running means other code can re-enter while the copy is going, such as another backup request. The backup entry point probably needs to guard against that. The declaration has to come before fbOnlineBackup. Tests should check that a failed service start still returns its status text and detaches exactly once, and that a successful run reports its result as it did before.